The page scheme handler serves files from whatever temporary folder the process-wide folders object holds when a request comes in. That ties page serving to global state. A test, or a second run pointed at a different temporary folder, cannot have its pages served from its own folder. The handler also stays fixed on a profile after it is installed, so a later run in another folder keeps the old one. Pages should be served from the temporary folder the caller passes in. Securing a page for a new folder should take effect even when the profile already has a handler.

Right now ServedFile checks the URL's scheme, host and query, rejects names that are empty, ".", "..", contain a slash or backslash, or contain a NUL, and then reads folders().tempFolder to find where the file should be. The refusal warning in requestStarted reads the same global. SecurePage installs a PageSchemeHandler on the page's profile only when none is present yet, and after that it never looks at it again. Meanwhile the code around it is moving to an explicit context. The main menu now reads context_.folders.tempFolder, SaveImage takes tempFolder as a parameter, and PageUrl takes tempFolder too. The scheme handler is one of the last places that still reaches for the global.

I want the folder to be a value the handler holds. PageSchemeHandler gets a constructor that takes the folder along with the parent, keeps it in folder_, and exposes it through a const getter. ServedFile takes the folder as an argument and keeps its existing guards, including returning empty when the folder is empty. The warning prints folder_. With this, the file no longer includes the folders header.

The harder part is the profile. Another option would be for the handler to keep reading some per-process value, but that is just the global again. The profile is usually shared, typically the default one. So a test that runs in its own folder would find an earlier handler still installed and bound to the old folder. SecurePage therefore takes tempFolder and compares it with the installed handler's folder. If they differ, it removes that handler from the profile, deletes it, and installs a fresh one. The static_cast to PageSchemeHandler relies on this file being the only code that installs a handler for this scheme; I should check that nothing else does. urlSchemeHandler returns a const pointer, so I need a const_cast to pass it to removeUrlSchemeHandler and delete it. If a request is still running on the old handler when it is deleted, that could go wrong. In normal use the folder does not change between pages, so the replacement path should only run in tests, but it is worth keeping in mind.

Other code has to follow. The header's SecurePage and PageUrl signatures and comments change to take tempFolder. Every caller of SecurePage has to pass the folder, probably from its AppContext. Callers of PageUrl and SaveImage change the same way.

A test should check three things. A file in the given folder is served, and the same name is refused when a different folder is passed. Calling SecurePage twice with the same folder leaves the same handler in place. Calling it with a new folder replaces the handler, after which requests resolve against the new folder, and an empty folder refuses everything.